The navigation-authoring tests assume that a ".work" directory with dvd.xml sits next to the suite's shared test disc. That disc now comes without its authoring files, so these tests break. They should build the authoring files they need themselves, and only once per run.

AuthorNavigation currently takes dvd_ + ".work" as the authoring directory, reads dvd.xml from it, rewrites every dest attribute to point at a fresh navigation disc, and authors from there. This relies on the shared disc having been made with its work directory still in place. Since the shared disc no longer carries those files, ReadAll finds nothing to read, and every navigation case fails before it gets going.

I would rather not restore the work files on the shared disc, because that puts the cost on every test that uses it. Instead, I'll author a separate disc named "authored" under dir_ with testing::MakeTestDvdHere, which probably keeps its work files. I'll only do that when authored.work/dvd.xml is missing, so later cases reuse the same files. If making that disc fails, I return an empty QString, the same signal callers presumably already treat as failure. That needs checking. A test should show that two navigation cases in a row both succeed while the disc is authored only once.